When the drop-down list is open over a screen whose text field is being edited, Return and Escape can reach the wrong place. While the list is shown, or is closing after a row is tapped, those keys can leak to the screen behind it. The desktop keys should go to whatever is actually in front. Escape should close the list. Return should not fire the covered field. If choosing a row brings up a new screen that is editing a field, the keys should reach that new screen.

Alerts and action sheets already behave this way. The drop-down list should match them, and a test should hold it to the same table of cases.

Today the drop-down list shows its rows on a plain dimmed view under the bar. Nothing marks that view as something in front. So while the list is open, or while it is animating closed after a tap, Return and Escape probably fall through to the first responder behind it, which is the covered field being edited. That field then counts a return, or the screen behind takes the Escape.

My fix is to make the backdrop its own small view. It says it takes keys in front, and it answers Escape by calling the bar's cancelOperation. Closing through the bar, rather than just removing the backdrop, keeps the list state consistent. The backdrop holds the bar only weakly, because the bar owns it. I would rather not teach the bar itself about keys, since the backdrop is what sits in front and it stays there during the close.

For the test I won't copy the alert test's hand-rolled loop. I'll use the shared keys-in-front helper with an entry for the drop-down list. That entry builds a list on the screen behind, opens section 0 through its first section button, and returns the backdrop as the thing in front. It hooks the row choice so the helper can put a new screen in front at that moment. The close action taps the "北京" row. Rebuilding the list each time, and removing any earlier one, keeps the cases independent. The test should pin down that the screen behind hears nothing while the list is open or closing, and that a newly presented screen gets the keys.